Encrypted segment bodies are decrypted by reading ciphertext into a separate scratch area and then copying the result into block storage. Instead, the ciphertext should be received straight into block storage and decrypted where it lies. This saves a copy per read. Interrupted bodies must still resume with the same cipher state, so the output stays byte-exact.

Right now the body loop in get_read_body sends any read with cipher_ctx set through the aligned scratch area. decrypt_into then runs the OpenSSL EVP context on that data and writes the output into the CBuffer. UCURL_DECRYPT_ROOM exists only to size that step. Only plain payload goes straight into block storage. I want the ciphertext to land in block storage behind the bytes still carried over from an incomplete block, and to be decrypted there. An EVP_CIPHER_CTX pointer is the wrong tool for this, so I'll replace it with a member CbcInPlace object. That object exposes active(), carried(), start(), stop() and restore(). The scratch path then handles only skip and framing.

There are edge cases. The space left in a block after the carried bytes may be less than one AES block; in that case I ask for a new block, and report no room if that is still too small. Bytes that came with the head and chunk-framed data still go through decrypt_into. The tests should stop checking cipher_ctx and check cipher.active() instead. It must stay active after an interrupted fetch and become inactive once the body is whole. A resumed body must match an uninterrupted one byte for byte.